The worker tests have one test that only checks that no dump files exist while logging is off. A second test then switches logging on and checks that each frame type lands in its own file byte for byte. Both cover the same path. I want them folded into one test that also shows that what arrives before logging goes on never appears in the files later.

Today NothingIsWrittenWhileLoggingIsOff sends a position frame (0x40), an observation frame (0x57), a correction frame (0x93) and kGga. It settles and asserts that posn.dmp, obsd.dmp, corr.dmp and nmea.dmp do not exist. EachTypeLandsInItsFileByteForByte starts with SetLogging(capture->logging, 1) and compares each file's bytes with what was sent afterwards. Each test starts its own fixture, so neither one checks that traffic sent while logging was off stays out of the files once logging is switched on. A worker that buffered frames and flushed them on enable would pass both tests.

I fold the "off" phase into the start of the byte-for-byte test. I send the same mixed frames, settle, and assert that none of the four files exists, adding "while logging is off" to each failure message. Only then do I turn logging on. The existing exact-equality checks, such as obsd.dmp equal to obsd and nmea.dmp equal to kGga followed by rmc, already fail if any earlier bytes leak in, so I don't need any new assertions for that. I'll update the comment above the test to state both properties. The standalone "off" test goes away because its checks now live inside the combined test.